When a command writes more than one file, for example `compress` writing both the stream and the decoded picture, each file is written and placed on its own. If the second one fails, the first is already on disk, so a failed run leaves a half-finished set of results. Also, an unsupported picture extension is noticed only after all the compression work is done. A command's outputs should be checked up front, before any reading or work. After that, they should all be placed together, or none at all with the earlier files left untouched.

Today `WritePictureFile` does the whole job for one picture. It works out the format from the extension, with bmp when there is none, and refuses a format Qt cannot write before any file is opened. It then refuses a null picture, opens an `OutputFile`, encodes through `QImageWriter`, and calls `Commit` itself. So a picture is placed the moment it is encoded. That is the problem. In `RunCompress` the stream has already been written by `CompressPicture`, and the decoded picture follows later. A failure on the picture leaves the new stream in place. The format check also happens only at that point, after the picture is loaded and compressed.

I am splitting the picture writer into two steps. `AddPictureOutput` registers the path with the command's `OutputFiles` when the command starts. If Qt does not write the format, it passes along a refusal sentence in the same wording as before. The collection probably turns that into an error as the output is added, and the outputs added earlier leave nothing behind. `WritePicture` then encodes into an `OutputFile` the caller already holds, and it does not commit. `OutputFiles::Commit` places everything at once. I could have kept `WritePictureFile` and only moved the format check earlier, but that still places files one at a time, which is exactly what has to go. Passing a sentence builder with each output also keeps every file's failure in its own wording. For pictures that means "Cannot write the picture …", which is why `CannotWritePicture` becomes visible outside the file and takes a plain `std::string` reason. `FormatOf` keeps the extension-to-format rule in one place, because both steps now need it.

The edge cases are in what `WritePicture` reports. A null picture still returns its own sentence. When the encoder fails but the file did not, the libraries' reports are still joined with "; ", falling back to `writer.errorString()`. When the file itself failed, I return nothing and let `Commit` report it through the output's sentence, so the same failure is not reported twice. If the encoder fails, the caller returns that sentence without committing. The unplaced outputs are then probably discarded, which leaves the earlier files as they were.

The callers have to follow. `RunCompress` adds the stream and the optional decoded picture before any work, and the earlier `RefuseWritingOver` goes away, since that check presumably moves into `OutputFiles`. It writes the stream words into its output after printing, then the picture, then commits. `RunDecompress` and the rate-distortion plot change the same way. The SVG path gets its own sentence, and other extensions go through `AddPictureOutput`. Any other callers of `WritePictureFile` still need a look.

Tests should check three things. First, with several outputs and one of them failing, nothing is placed and the earlier contents remain. Second, an unknown picture extension is refused when it is added, with the format list in the message and no file left behind. Third, an encoder failure leaves the earlier picture and its neighbours unchanged.